When the firmware floods RTT or SWO faster than the window can show it, the window stops responding. A press of the RTT stop button, or any other input, is not handled while the data keeps coming, so the user cannot stop the stream they are watching. A reader thread can hand over a very large block of bytes at once, and the window's loop is then busy with it for a long stretch. The window should keep answering clicks and keys during such a flood, and RTT should stop when asked.

Today both readers pass everything they read in one go to the owner's thread as a single piece of work. The SWO reader reads up to the smaller of the free space and 1 << 20 bytes. The RTT reader keeps reading until it stops getting full chunks or reaches `ruimte`. Each result goes through `neem(n, …)` with the whole size and then to `geef`. One call to `doel` or `meldingen.bytes` can therefore carry a megabyte or more, and the owner's loop has to handle all of it before it can look at input again.

The delivery side is being reworked to run waiting work under a time budget per turn of the loop, with input and drawing in between. That budget only works if each piece of work is small, because a single huge piece still blocks the loop however it is scheduled. So I want the readers to hand over bounded pieces. I'll add a helper on the same class as `neem`, a template `geefInStukken(geef, data, maak)`. It cuts the data into 64 KiB slices and calls `neem` and `geef` once per slice, so each slice's byte count is recorded on its own. `maak` turns a slice into the closure, which keeps the SWO and RTT lambdas as they are apart from taking the slice as an argument. When the data already fits in one slice, it is moved through without a copy, so small reads behave as before.

The edge cases are simple. Empty data is still skipped by the callers. The last slice may be short, so I take the end as `std::min(data.size(), i + stuk)`. The RTT closure must still capture `shared_from_this()` and `k` for every slice. Order is kept because the slices are given in sequence.

Other parts have to move with this. The pane that appends rows should add them in batches rather than all at once, and `EvtBezorger` needs the budgeted loop. A test should flood RTT at high speed until more than 4 MiB is shown, then deliver a stop press through the event loop. It should check that RTT stops within a timeout and that the button's label goes back to "Start RTT".